The three spectral commands (forward Fourier transform, inverse transform and auto-correlation) are still wired by hand into the view's enable switch, its command switch and three dedicated handlers. Their help sentences live in the shared hard-coded help table. They should move onto the command registry, the same path the edit commands already use. Users should still see the same enablement, behaviour and status-bar help text.

Today CKalderView::IsEnabled asks the registry first and then falls back to a switch. In that switch, ID_AUTO_CORRELATION, ID_FORWARD_TRANSFORM and ID_INVERSE_TRANSFORM call CanAutoCorrelation, CanForwardTransform and CanInverseTransform. OnCommand sends the same ids to OnForwardTransform and the other two handlers. Each one runs the spectral command on a snapshot and calls ForgetHistory, because the undo copy would sit in the wrong domain. CollectRecords only adds the edit commands. Once I register the spectral commands through AddSpectralCommands in CollectRecords, I can delete the view cases, the handler declarations and the SpectralCommands include. The registered commands still have to keep the ending of history after a successful transform.

Help has to follow the commands too. I could keep the three HelpTexts entries and leave them alone. But then the help would sit apart from the command it describes. So CommandHelp should look up FindCommandRecord(id) and return record->Help when it is non-empty, and only then fall back to the table. The colour-map range check still comes first. A test should check that the help text and enablement for each spectral id come from the registry, and that history is cleared after a transform.